The coupled boundary-layer Newton solve is too slow for larger discretisations. The structured block elimination of all 3N unknowns costs about N^3 operations, and all of that work goes into rank-one updates, which run poorly on modern hardware. The usual dependency structure is one-directional: each station's (c, theta) equations refer only to its own station and to upstream stations. I want the solve to exploit that and run substantially faster, while still giving correct results when the dependencies happen to form a loop. Assembly cost around the solve should also not grow needlessly.

Today the system solve eliminates station by station with 3x3 pivots. It touches the dense m columns with one rank-one update per station, which comes to roughly N^3 work. When the (c, theta) dependencies are acyclic, I can march in dependency order instead, upstream first. At each station I substitute the affine expressions already found for upstream (c, theta) in terms of m. Two combinations of the station's three equations, the least-squares projection onto its own 3x2 block, then give (c_i, theta_i) as an affine function of m. The third combination, w = col0 × col1, is free of (c_i, theta_i) and contributes one row of a dense N×N system in m. I factorise that system with partial pivoting, which costs (2/3) N^3 in blocked products, plus about N^2 for the march itself.

To find the order I run an iterative depth-first search over the nonzero off-station shape blocks. It emits stations post-order, so each dependency comes first. An Open station met again means a loop, and then I fall back to the existing elimination, now split into its own method. The march also falls back when a station's own columns are nearly parallel, that is when |w| is not above 1e-12 times the product of the column norms, since w is meaningless in that case. I skip zero blocks so that structural entries assembled with zero values do not create spurious loops.

Two adjustments outside the solve go with this. Assembly probably should no longer call clear() itself; I'll document that it expects a cleared system and check that the callers clear it. Building speedOfMass_ can also exploit the fact that each source row has only two mass entries. Tests should compare the march against block elimination on random systems, both acyclic and looped, and cover a degenerate own block.